The host tests still spell the block's interface out by hand. They hard-code eight inputs with the buses on ports 0 and 7, the double widths 1, 3, 1, 3, 3, 1, the bus names "QOR_UserSettings" and "InverterSpecification", and element counts of 9 and 10. The host, the interface check and the step-inputs record are moving to the block's port description in block_ports.h. These tests should take the same values from that header, so that a change to the block's ports cannot leave the tests describing a block that no longer exists.

The EightInputs fixture builds a host whose block declares its ports the way the real block does. Today it registers 8 input ports and types ports 0 and 7 as the two buses by their literal names. It then loops p from 1 to 6 over a local widths array {1, 3, 1, 3, 3, 1} to make the double ports. The cases in InputsAreWrittenOnlyInsideThePortsSignal redefine "QOR_UserSettings" with 9 elements, once oversized to 800 bytes and once with size INT32_MIN. Afterwards they write -1.0 into elements 0 to 9 of ports 0, 2 and 7. All of these numbers copy facts that block_ports.h owns.

BlockHost's constructor and loadInputs are moving to kSettingsBus, kSettingsElementCount, kSpecificationBus, kSpecificationElementCount, kSettingsPort, kSpecificationPort, kFirstDoubleInputPort, kDoubleInputPortCount and kDoubleInputWidths. So are checkBlockInterface and StepInputs. If the fixture keeps its literals, a change to the header updates the host and leaves this test building a block the host no longer matches. That failure would point at the test rather than at the interface change. The fixture exists to mirror the block, so it should read the same source.

I include block_ports.h and index the double ports as kFirstDoubleInputPort + i for i below kDoubleInputPortCount. This follows the new loop in loadInputs and checkBlockInterface. The width then comes from kDoubleInputWidths[i] directly, with no p - 1 offset. I keep a literal 1 for the single output, because the fixture declares only one output on purpose and that is not the block's count. The "Small" bus stays as it is. It is the test's own retype target, not part of the block.

The one loop that needs thought is the final write over the three ports. It used 10 as the upper bound, enough for the larger of the two buses. The settings bus and the specification bus have separate element counts, and the same loop covers both. So I bound it by std::max of the two counts, which needs <algorithm>. On ports that are not a bus or are smaller, setBusElement is expected to refuse elements that lie outside the signal. Writing past one bus's count is the point of that loop, not a mistake. Port 2 stays a literal. It is just some double port of width 3, used to check that bus writes to a non-bus port change nothing, and no constant names that role.

The 800-byte size and the stride of 100 in the "larger than its signal" case, and INT32_MIN in the broken case, stay as they are. They are deliberate bad layouts, not facts about the block. Only the bus name and the element count there come from the header. The 800 only works while the element count times 100 stays within it, which probably still needs a look if the settings bus ever grows.

What the tests should keep pinning down is unchanged. The oversized and broken bus definitions must never let a write escape the port's signal. The fixture's ports must match what the real block registers. Other places still need a look for the same hard-coded counts, such as any fuzz targets or benchmarks.